Outcome tallies lump unrelated failures together. Kinds are cut at the first digit or parenthesis, so two reasons that differ only after an early number are counted as one. Numbers should stop splitting a kind without hiding the words that follow them.

Today kind() keeps a reason only up to its first digit, apostrophe, slash or opening parenthesis, capped at 70 characters. That is enough to merge "... in variable 3" with "... in variable 4". But any reason that mentions a count or size early is truncated right there. Everything that actually tells the cases apart is lost, and distinct failures collapse into one bucket. A parenthesis cuts the same way, though it is usually harmless explanatory text.

I want to keep reading past numbers instead of stopping at them. Each run of digits becomes a single '#', so "variable 3" and "variable 42" still agree while the words after them survive. I still cut at an apostrophe, a slash or a double quote, because those usually introduce a name or a path that varies per file. Parentheses no longer cut. With more text kept, the cap rises to 90.

There are a few edge cases. A decimal like "1.5" becomes "#.#". A literal '#' followed by digits merges with them. An empty reason yields an empty kind. Tests should pin these behaviours: numbers map to one '#', text after a number survives, quotes and paths end the kind, and the length stays within the cap.